Many script-driven tests start by opening a picture, and each one hand-builds the same two script lines: answer the open dialog with a quoted path, then call Main.OPEN1Click(). This duplication is noisy and fragile. Opening a picture should be a single shared step, so that if the open sequence ever changes, it changes in one place.

Right now the ExtractColor fixture's runOn, and the TheWindowAnswersOnlyWhileOpen test, both concatenate "answer open " + quoted(path) + "\nMain.OPEN1Click()\n" in front of the lines under test. The same fragment is repeated in the document, pixel-op, skin-colour, movie and other script test fixtures. One shared helper, openPictureLines(path), that returns exactly those two lines removes the copying without changing what the scripts do. I'm keeping it as a function that returns text rather than a method that runs the session. Callers still need to append their own lines, and some append a save and a print, so string composition fits every call site. I'll put it next to quoted in the shared test support. Its output has to match the old fragment byte for byte, trailing newline included, so the following lines still begin on a new line.

Some places should keep the literal form. In the JPEG test, the second open is expected to be refused, so that sequence stays spelled out. A helper named for opening a picture reads oddly there. The existing assertions on outputs and exit codes act as the test. If they still pass unchanged across every converted fixture, the scripts are equivalent.